The transport test fixture picks a free loopback port with inline socket code that ignores every error and closes the probe socket before the server binds. It should get a free port through one shared, checked helper that other tests can reuse.

Right now TransportTest::SetUp opens a probe socket, binds it to loopback port 0, reads the number back with getsockname, closes the socket and keeps that number in port_. None of the return values are checked. If socket or bind fails, port_ ends up holding zero, and ServeOneLun then fails later in a way that is hard to trace. The same free-port logic is probably needed by other fixtures too, so copying it around would spread the unchecked pattern.

I'll move it into a helper, FreeLoopbackPort, that fails loudly on any error, and call it from SetUp. I still need to check where the helper should live and whether other tests already carry similar code that should switch to it. The port can still be taken between closing the probe and ServeOneLun binding it. The helper keeps that race and only makes the failures visible. A test should confirm the fixture still serves on the port the helper returns.